Registry writes can fail silently. If the lock file can't be taken or the save fails, callers such as RegSetValueExW still report success, and watchers may be told of changes that never reached disk or in a different order than they happened. Failures should surface as errors, and change notifications should follow the true write order.

Today regWrite returns only whether `fn` changed something. It ignores a failed lockFile, since lockFile returns whatever fd it got without checking flock. It also drops a failed save, and when that happens g_cache holds a change the file lacks. Callers like RegSetValueExW then call regNoteChange after the lock is released, so two writers can notify watchers out of order. I'll make regWrite return three states: unchanged, changed and failed. I'll also take an optional `saved` callback that runs after a successful save, still under both locks. A plain bool can't tell "nothing to do" from "couldn't do it", and notifying outside the lock can't preserve order.

On failure I'll clear g_cached so the next read reloads from disk. lockFile must retry on EINTR and return -1 on other errors. save must close the stream before checking it, because a failing flush only shows up there, and unlink the temp file. RegCreateKeyExW and the value setters map failure to ERROR_ACCESS_DENIED. Tests should cover an unwritable store returning an error with no notification, and notifications arriving in write order.